The art tests, the hunt code and the marsh previews each write graphic slot numbers as bare literals: 200 to 208 for the partner, 960 to 971 for the dog and the birds it carries, 300 for the sprite bank. A slot that moves in one place quietly breaks the others. The dog's path also runs only on the global hunt state, so the test has to reset the hunt around it, and the preview keeps its own copy of the leap arithmetic. The slot numbers should come from one shared definition, and the dog's path should come from the game's own movement code without touching the global hunt.

This test checks two things. The partner's talking overlays sit on his face, and the retriever stays inside its erased box. Both checks work from literal slots. It loads char04 into 200 and expects 9 graphics. It places the figure at (300, 470). It loops over 201 and 207 and picks the other overlay with `pair == 201 ? 202 : 208` in two places. The dog part loads sprites into 300 and expects 672. It checks slots 960 to 971, with the 3000-pixel threshold below 964 and 600 from there. It treats 964 to 971 as carried birds and 962 and 963 as the poses that hold one. The gun code has its own kDogOut = 960 and kDogCarrying = 964 (plus species * 2 + sex). The comments code has its own kPartnerFigure = 200 and friends. So the same facts live in three files.

I'm moving these into a shared slot header, with the character-specific ones beside the hunt's character code. Then the test reads kPartnerSlot, kPartnerGraphics, kPartnerFigure, kPartnerX/Y, the mouth and eye overlay names, kSpriteSlot, kSpriteGraphics, kDogLeapingOut and kDogPictures. The overlay loop becomes a walk over pairs of resting and alternative overlays, unpacked with structured bindings. That removes the duplicated ternary and says what each pair means. The first and last carried birds come from DogCarrying(0, 0) and DogCarrying(3, 1). DogCarrying has to be constexpr for those to be constants. The old comment's formula, species * 2 + sex from 964, gives the same 964..971 range. The bird loops change from `< 972` to `<= kLastBird` to match.

The dog path is the larger point. Today RetrieverPath calls ResetHunt, then Retriever, then loops on hunt.retrieverState with MoveRetriever, then resets again. That works, but it ties a pure geometry check to the whole hunt's globals. The preview can't do the same, so it re-implements the sine leap, and that copy can drift. I could keep the global version and expose a reset, but a function taking a RetrieverState by reference and returning the next state is simpler. The gun code then gets StartRetriever(dog) and StepRetriever(state, dog), and Leap takes the dog it moves. The test builds a zeroed RetrieverState and steps it from kDogGoingOut until kDogIdle.

On edge cases, the loop must keep the old order: it records the dog's position and state, then steps. The first recorded step is the start pose in the going-out state, as before, and the 200-step cap stays, so a path that never ends still fails the size check. With the zero-initialised dog, species and sex are 0, so StepRetriever sets `carried` to the first bird. The test checks every bird anyway. The pair initializer list needs both pairs to have the same type, which holds if all overlay constants share one integer type.

Elsewhere, the gun code drops its local dog constants and uses the shared names and the game-bag pose helper. The comments code drops its partner and head constants. The preview drops its copied decoy and retriever code for the hunt's own, along with the cmath include. I should probably check that nothing else still calls the old Retriever or MoveRetriever, and that the hunt's per-frame driver now holds its dog state and feeds it through StepRetriever.

The assertions stay as they are. The same bounds, the same opaque-pixel thresholds, the overlay-alignment and same-versus-changed pixel checks, and the bird-over-dog checks all still apply. They now pin the named constants to the real art and pin the game's own path to the erased box. A wrong slot value or a change in the leap shows up here rather than as a misdrawn scene.